When the report module refuses a request, its error always comes back in Portuguese, whatever language the host has chosen. This happens when a report is not available in this build, when its form cannot be created, when the module has already been finalized, or when it is called from the wrong thread. Hosts running in Spanish or English then show a Portuguese message to their users. These errors should reach the host in the module's active language, as its other texts already do.

In ModuleApplication, requireUsable and showReport throw std::logic_error and std::runtime_error with fixed Portuguese literals, including the kWrongThread constant. The host shows e.what() as it is, so the text never follows the language that was set through the data module's language dispatcher. I want a small helper in the anonymous namespace that runs the Portuguese source through QCoreApplication::translate under the "ModuleApplication" context and turns the result into a std::string for the exception. The Portuguese text stays as the key, so the literals at the throw sites keep their meaning. I will use translate and not a hand-written table per language, because the other module texts probably go through Qt translators that the dispatcher installs. That should be checked, along with whether the Spanish and English catalogs carry these four strings under that context.

The message about the module not having started stays in English and untranslated. Before startup no language is set, and the startup error is passed through as it is. Converting with toStdString gives UTF-8, which matches the host's fromUtf8 reading. The test switches setActiveLanguage among 1, 2 and 3. It registers an empty factory and then a factory that returns nullptr, and checks the exact what() text in each language. At the end it restores the saved factory so later tests are not affected.